The audit context keeps each fact about a judged row in its own parallel array: departure, arrival, origin and destination. The planned rotations are stored the same way, as origins, destinations and departures. Rules that look up a row at random, such as a segment's or a booking's row, read several of these facts together, so each lookup touches several separate arrays and several cache lines. On large inputs this scattering is costly. Everything the rules read about one row, or about one planned rotation, should sit together. The accessors must return exactly the same values as they do now.

Today the constructor of AuditContext fills departures and arrivals by calling momentsOf on the solution rotations twice, once with departure set to true and once with it false. Later it pushes airport numbers into rowOrigins and rowDestinations. For the planned side it either copies those vectors, when judged is Judged::Plan, or fills plannedOrigins and plannedDestinations from instance.initialRotations and gets plannedDepartures from a third momentsOf call. The accessors departureOf, arrivalOf, originOf and the rest each index into a different vector. A rule that asks for a row's departure, arrival, origin and destination therefore makes four unrelated memory accesses.

I want one struct per row holding the facts the rules read, and a second, smaller struct for planned rotations. RowFacts holds departure, arrival, origin and destination. PlannedFacts holds only departure, origin and destination, since nothing asks for a planned arrival. The header comment states the aim: one cache line where a row is looked up at random. The accessors keep their names and signatures and only change which member they read, so the rules that call them need no edits.

For filling the structs I make momentsOf a template over the facts type. It always writes departure, and writes arrival only under an if constexpr check for RowFacts. Two near-duplicate functions are the obvious alternative, but the date-and-time conversion logic belongs in one place. The airport numbers cannot be set there. They come from airportIds, which is built after rowFacts in the member order, and the private section says the indexes are built from the lists above them. So the origins and destinations are filled in a later loop in the constructor body, and the comment on momentsOf says so. Until that loop runs, the numeric fields in each struct are value-initialised to zero by the vector constructor. Nothing reads them before the loop, but I note it.

Order of initialisation matters. rowFacts has to take the old departures slot, directly after cancelledRow. The stable_sort over legs reads departures in the constructor body, and it now reads rowFacts[a].departure. By then only departure and arrival are set, which is all that sort needs.

In the Judged::Plan branch I build plannedFacts by projecting each RowFacts down to a PlannedFacts. Before, this branch copied three vectors; now it makes one pass with a reserve, and it must give the same departure, origin and destination per index. In the other branch the planned departures come from momentsOf<PlannedFacts>(instance.initialRotations), and the airport numbers are then set per index. Because each vector is sized from its own rows, an empty solution or an empty initialRotations simply gives empty vectors. The header's private members lose the five old vectors, and anything else in the class that named departures, arrivals or the planned vectors directly still needs a look.

A test should pin down that every public accessor, departureOf, arrivalOf, originOf, destinationOf and the three planned ones, returns the same values as before. It should do this for both judged modes and with input where planned and judged rows differ. It should also confirm that legs come out sorted by departure, with ties kept in file order by the stable sort.